Searching an article tree depends on a non-recursive, removal-tolerant walk that lives only inside TQBSearch::Run. Any other feature needing the same walk would have to copy it or recurse. That walk should be shared, with search results and stopping behaviour unchanged.

Today Run keeps its own stack of levels. Each level holds a counted copy of an article's children, taken under TQBArticleListLocker, plus an index to the next child. Entering an article calls VisitArticle, copies its children and pushes the level. The loop keeps going while the stack is non-empty and Stopped() is false. This is what lets deep trees avoid deep recursion and keeps removed articles readable. Nothing about it is specific to search, so I want to move it into a document-level helper declared next to the article interfaces. It takes a start article and a std::function visitor, which means the header needs <functional>.

Rather than hard-wiring Stopped(), the visitor returns a bool, and false ends the walk before the next article. Run's lambda calls VisitArticle and then returns !Stopped(). That matches the old order: visit, then check before moving on. The early Stopped() check before the first article stays in Run. The helper also ignores a null start, although Run already returns when first is null. As before, the helper still copies the children of the last visited article before it stops. That is harmless. Tests should pin down that a search stopped partway visits nothing after the stop, that document order is kept, that a very deep chain completes, and that removing articles during the walk does not break it.